The database-file helpers offer two ways to place a certificate copy: one reads a source file from disk, the other takes bytes in memory. The path-based one duplicates the other's job. Drop it, so there is one way to make a copy, documented and tested as such.

Right now dbfile offers copyIn, which opens `source` through RegularFileReader, skips any file larger than `maxBytes`, and streams it in 16384-byte chunks (kCopyChunk) through makeNew. It also offers placeCopy, which writes a given QByteArray through the same makeNew. Both share the temp-name, sync, no-replace behaviour. I'll remove copyIn along with kCopyChunk and the regular_file.h include, which nothing else in that file needs. The header comment then describes only placeCopy: a file holding `bytes`, with no mention of the source's mode or a size limit. makeNew's comment points at copyIn, so it now has to say placeCopy. Any caller of copyIn elsewhere probably needs to read the bytes itself first, and I still need to check for those.

The umask test used copyIn and varied the source's mode. With no source file, I'll make it call placeCopy("pem", copy) and keep only the umask and the expected copy mode. The cases must still show 0666 narrowed by the umask and always owner-writable: 0277 gives 0600 and 0 gives 0666.